The end-to-end test helpers can only run `corvel` or `corvel-service` to completion with a script and then read what it printed. Tests need to start a program and act on it while it is still running. For example, they may start a second copy beside it, feed it input bit by bit, read its output line by line, or kill it with a signal and look at how it ended.

Today `ProgramRun` runs a program through to its end and gives back its answers command by command, so a test never holds a live process. I want a separate class for that. It should own the child's pid, a pipe to its standard input and a stream on its standard output. It is non-copyable, because copying would duplicate descriptors and waits. Its destructor closes the input and waits, so a test that forgets cleanup does not leave a child behind. `started()` reports whether the fork happened, and a failed pipe leaves the pid at -1.

In the child I only dup2, close the unused pipe ends and exec, so the argv is built before the fork. The output is wrapped with fdopen so `readLine` can read one character at a time until a newline or EOF, and it returns an empty string at the end. `readRest` reads until the program ends. `kill` and `wait` are guarded by a waited flag, so a later wait or kill does not touch a pid that has already been reaped. `wait` returns the saved status every time. A test should kill a running copy and check that the wait status shows that signal.